The test wrapper's renderer control object still offers more than the tests need: queuing a sequence of query modes, removing playlists, and a "never" query mode. Waiting calls are now tested with the shared reply-queue machinery, so this surface should shrink to what the tests still use.

Today the control object's header documents four query modes: "later", "now", "never" and "refuse". Alongside set_query_mode it has queue_query_modes, which parses a query and a list of modes and hands them to TestRenderer::queueModes. It also has remove_playlist, which calls TuvoRegistry::removePlaylist. These existed for bus-level tests of the renderer adaptor's own bookkeeping: the separate pending lists, the requestingMediaInfo reentrancy guard and the mediaInfoCallsEnded counter. The adaptor now keeps its position, status and media info calls in reply queues, and reads of one name are tested with the queue itself. Bus tests only need to cover what the adaptor adds on top, so sequences of modes and calls that never get an answer no longer need to be driven from the bus.

I will drop queue_query_modes and remove_playlist from both the header and the implementation. I will also take "never" out of the doc comment. Because the control object parses modes through TestRenderer::parseMode, I still need to check whether TestRenderer itself should drop "never" and queueModes, or whether other callers use them. Nothing else in the control object changes: set_query_mode, outstanding and add_playlist stay as they are. The remaining bus tests must not call the removed slots. The wrapper should still build, and set_query_mode should still accept "later", "now" and "refuse".